When a multi-parameter `gwctl set` touches several objects and a later value is refused, it fails with code 4. It should then leave every object exactly as it was. Today only a partial rollback is assured, and only the first object written has a test. Object paths that share a prefix, such as `Item.1.` and `Item.10.`, are not covered at all. A refused set must never leave some objects half-changed.

The existing test in RefusedWritesChangeNothing writes Item.1.Name and then refuses Item.2.Count=-1. Besides the exit code and message, it only checks that Item.1.Name goes back to "first". That leaves two cases open: more than one object written before the refusal, and two written paths where one is a textual prefix of the other. Item.1 and Item.10 are the obvious pair. If the code that saves and restores old values keys or groups objects by a path prefix, or keeps only one saved object, then Item.10 is probably missed or merged with Item.1. I need to check how that bookkeeping works and make it restore each object written, matched on the exact object path.

The test should set Item.1.Name and Item.10.Name, then have Item.2.Count refused. It should expect exit code 4 and a message naming "Device.X_Test.Item.2.". It should then require Item.1.Name to read "first" and Item.10.Name to read "tenth". The test data probably needs an Item.10 whose Name is "tenth", so I must make sure that instance exists. This is a different concern from the import test, where "PortForwardingRule-07" must stay a name and not become index 7.